Importing a legacy .xls workbook copes badly with sheet names. A reserved, illegal or repeated name becomes "Sheet" plus its position, which can clash with a later sheet's own name. A hostile reader-child answer with a huge sheet count stalls the parent in name checks. Imported names should stay unique, and damaged answers should be refused at once.

Today the only name check is Workbook::NameProblem, which tests the rules and then compares against every sheet already in the book. Both the .xls import and DecodeSheets call it once per sheet, so the work grows with the square of the sheet count. When a name fails, they substitute "Sheet" plus k+1 without checking whether a later sheet already owns that name. I am splitting NameProblem. A static NameRuleProblem checks only the rules that apply to a name alone, and a static NameKey case-folds the name's code points so callers can keep a set of names and catch clashes in linear time. NameProblem itself keeps its result by calling NameRuleProblem first and then doing its existing clash loop.

On the import side, I will collect every name first, keep the legal, distinct ones, and give each rejected name the first free "SheetN" counting from its own position. For DecodeSheets, the child always sends legal, distinct names, so any other name is damage and should be refused. Both paths also need a cap on the sheet count. Tests should pin the reserved "History" becoming Sheet3 rather than taking Sheet1. They should also reject duplicate, illegal, zero-count and oversized answers, plus row 0.